Set numbers and counts break at the 16-bit limit. When a set has no stored number and another set already holds 32767, the number the program counts for it goes past the top of the file's field. The program then writes a file it refuses to open again. Sets with more than 32767 CVs, and databases with more than 32767 sets, are counted wrongly or cut short when listed. Counted set numbers should stop at 32767, the file the program writes must stay openable, and every count of sets and CVs should be exact above 16 bits.

Two limits are mixed up today. Set numbers live in a field whose top is 32767, and an earlier test already checks that numbers at the top of that range do not wrap. When a set's Nummer is NULL, Get_Set_Nummer, DB_Get_Free_SetNr and Fill_Sets_in_Listbox work out a number by counting. With another set already at 32767, that counted number probably lands on 32768. Once written back, the value falls outside the range the open check accepts, so the file no longer opens. Separately, the counts returned by Fill_CVs_in_Listbox, DB_Open_CVList and Get_Anz_CVSets are probably held in a 16-bit type and go wrong past 32767.

I clamp the counted set number at 32767 rather than reject the set or renumber the others. All readers that count must give the same answer: Get_Set_Nummer, DB_Get_Free_SetNr(8), and the list text "32767 - Zweitlok". They must agree with what ends up stored, so both rows read 32767. Duplicate numbers are accepted here. What matters is that Connection_Close followed by Connection_Start on the same path succeeds. The counts need a wider type all the way through, not a clamp, because a set of 32768 CVs with repeating CV numbers is valid. The download job, the main window's CV count label and list, and the start-up path that shows the first set probably share these counts, so they need a look too.

One test sets one set to 32767 and the other to NULL. It checks all three readers, the stored values, and a clean reopen. A second test adds 32768 CVs to the good set, which already holds one, and 32768 sets beside the existing two. It expects 32769 from Fill_CVs_in_Listbox and DB_Open_CVList, 32769 list entries, and 32770 from Get_Anz_CVSets, each value past the signed 16-bit bound of 32767.